Opening a test path today follows only the requested mode. If that path is a whole disk or a partition, a write or create mode would open it writable, and a benchmark could overwrite a drive. The physical-drive read test needs to open devices directly. Devices must always open read-only and unbuffered, whatever mode is asked for, and tests need a way to check how a file was actually opened.

Right now OpenTestFile passes the flags from TranslateOpenMode straight to open(). A block device gets the same treatment as a regular file, so a write mode on a disk path means a writable descriptor on the disk. I want the guard in that one function. Every open but the size query in workbench_vs_fio's phy-read goes through it, and the header already says it is where the flags are centralised, so callers have nothing to remember. I'll stat the path first and, for a block device, replace the flags with a fixed O_RDONLY | O_DIRECT | O_CLOEXEC. I'll publish that value in the header next to a device check, which is why the header now needs fcntl.h.

The stat and the open are separate calls, so the path could become a device in between. After any open that isn't read-only, I'll fstat the descriptor. If it turns out to be a block device, I close it and call OpenTestFile again, which takes the forced read-only path this time. I'll also add StatusFlags(), which returns fcntl(F_GETFL) or -1 when closed. That lets a test assert that a device opened with a write mode ends up read-only with O_DIRECT set.